Every mouse move over the scheme updates the status line with the pointer's X, Y, node and branch. Each update looks up all four status-bar labels by object name in the main window's widget tree. That is a recursive search repeated on every pointer event, and it is wasted work for labels that never change. The status line should keep updating exactly as it does today, without paying for a name lookup on each move.

Today ShowPointer calls m_w.findChild<QLabel *> four times, once each for lblX, lblY, lblNode and lblBranch, and passes the result to ShowLabel together with the status text and, for X and Y, the outside flag. ShowPointer probably runs from the mouse-move path, so these tree walks happen constantly. The labels come from the main window's layout and are probably fixed for the window's lifetime. I will resolve them once in the TSchemeTools constructor and keep plain QLabel pointers as members, initialised to nullptr in the header. ShowPointer then passes the stored pointers to ShowLabel. I could have used a QPointer or looked them up lazily on first use. Plain pointers are enough because TSchemeTools is parented to the main window, which owns the labels, so they outlive this object. The constructor already reaches into m_w for the paint box, so the labels should also exist by then, though the setup order of the main window still needs a check.

If a label is missing, findChild returns null just as before, so ShowLabel receives the same nullptr. I should confirm that it tolerates nullptr. In the header, the now-redundant forward declaration of QMenu (QMenu is already included) gives way to a forward declaration of QLabel. A test should check that moving the pointer still fills all four labels and still applies the red styling when XOutside or YOutside is set.